Many capture-stream tests repeat the same setup by hand: make a set of buffers, create a stream, queue every buffer in order, and sometimes capture a single frame. The copies drift, and one allocates two buffers but queues only one. I want that setup written once in the shared stream test fixture so the tests read shorter and stay consistent.

Across the frame clock, caption and signal tests, the setup is pasted again and again. Each test calls MakeBuffers with a count and size, calls Create with an input type, then loops Queue over every index, sometimes collecting the returned tags into a local vector. The single-frame tests go further: they Enable the stream, StepFrames by one and take NextFill. The audio case in SilentAndAbsentPairsAndOtherRates makes two buffers but queues only buffer 0, which hides what the test means.

I'll put two protected helpers on the fixture beside Queue and IndexOf. The first makes the buffers, creates the stream, queues them all in index order and returns the handle. It keeps the queue tags in a fixture member, cleared on each call, so the NTSC test can still check them without its own loop. The second switches the frame clock to manual, sets up a one-buffer stream, enables it, steps one frame and returns the answer. Because it allocates exactly one buffer, the audio test drops its unused second buffer. That changes nothing, since only buffer 0 was ever queued. It also forces the manual clock, so I still need to check that OtherStandardsCarryNone and the audio test do not rely on a free-running clock before the capture. Forcing it is probably fine, because a single stepped frame only makes sense with a manual clock. Each test should keep asserting what it asserts today: the filled sizes, the stamps and the tag order.